When an app destroys the owner of a running modal dialog or popup menu, the window can be torn down while the modal loop is still using it. Class registration also relies on one-time static flags, so a class that is unregistered or reset is never registered again. Owner destruction should wait until the modal loop has returned, and every built-in class should be reliably registered.

Today RegisterDialogClass keeps a static bool, so after the first call it never looks again. If the class table is emptied or the class is unregistered, dialogs can no longer be created. The popup, menu bar and tooltip classes have the same pattern, and the command bar has no guard at all. I want one shared helper that looks the name up in the class table and registers only when it is missing. That follows the real state instead of a flag that goes stale. It also lets the dialog, popup and tooltip classes share one line each.

For the modal side, DestroyWindow now defers a window that owns a running modal loop until the loop returns. RunModalLoop reports how it ended. The popup menu uses that result in place of IsWindow. In DialogBoxIndirectParamW the run state lives on the stack, and the code after the loop checks ours() before touching the window again, so I drop the result with a void cast and a comment explaining why.

Tests should cover:
- destroying a dialog's owner while the dialog is modal;
- the quit message arriving during the loop;
- the dialog being destroyed under its own loop;
- registering a class again after it has been unregistered.